Deleting or recalling one record today makes every other object on the table throw away its numbering of visible records and count it again from scratch. Appending a record does the same, and so does rewriting a key. With deleted records hidden, this becomes a full rebuild after every write. On top of that, each write reply carries a whole list block of neighbouring records that the client does not need.

What is wanted:
- A delete or recall tells the other objects exactly which record changed its mark, and whether it is now deleted.
- Key changes and appends keep the deletion marks the table already knows.
- Write replies carry only the record written.

Right now `commit` folds a change in the deleted flag into `changed`, together with any key that moved, and calls `noteChange`. If neither happened it calls `noteWrite`. `append` and the `mark` template always call `noteChange`. Every reply goes through `server.reply`, which builds the full navigation reply, list block included. The `GoTo` early exits that hit `fEof` use the same path.

The visible ordering is moving to a cached list of deleted records with its own version. Because of that, a blanket change notice is now too coarse. It throws away that list when all that happened is one record gaining or losing its mark.

I want three kinds of notice:
- `noteMark(recno, nowDeleted)` when the mark flips.
- `noteChangeKeepingMarks` when keys changed or a record was appended.
- `noteWrite` for a plain field write, which only matters to filtered views.

In `commit` I keep a separate `marked` flag, computed as `before.deleted != after.deleted`. The new state is then `!before.deleted`. In `mark`, the new state follows from the slot: `Mark == rdd::Slot::DeleteRecord`.

One case I must not lose is a commit that both flips the mark and moves a key. That commit should not end up reported only as a mark with its key change dropped. So before settling the call order I still need to check whether `noteMark` also advances what ordered views key on.

`mark` does not look at the previous state, so deleting a record that is already deleted will also reach `noteMark`. That path probably has to tolerate a no-op.

For the reply, the client only needs the written record back. I will use a record-only reply, `recordReply`, for writes. That covers the `fEof` paths that return 0 or FALSE, so they stay consistent.

I prefer this to trimming `navigationReply` itself. Navigation commands still want the neighbouring records, and they now step through the area with `Skip`, which is wasted work after a write.

Other places need to follow:
- Reindex should switch to `noteChangeKeepingMarks`, since marks do not change there.
- Order info and the lock commands should use the record-only reply too.
- The header comments should say that the record stands alone in the list block.

Tests should pin down several things:
- After deleting or recalling a record through `DELETE`/`RECALL`, or through `COMMIT` changing the flag, another object with SET DELETED on reports the right count and positions without a full recount.
- A `COMMIT` that moves the controlling key still returns the negated record number.
- A commit on a record past the end returns 0.
- Every write reply holds exactly one entry in its list block.
- Append followed by navigation in another object sees the new record and keeps hiding the deleted ones.